The assertions in the PostUrlEncoded tests that check a captured HTTP request for a prefix or a substring are hard to read. When one fails, the output is unhelpful: it says that a find position did not equal npos, or that rfind did not return 0. I want these checks written so that a reader sees at once what is expected, and so that a failure prints the actual request next to the expected fragment. The things being checked should stay the same.

Today the first test checks the raw request captured by the loopback server in two ways. It checks that request.rfind(prefix, 0) equals 0u, and it checks that request.find(header) is not std::string::npos for the User-Agent, Content-Type and Content-Length headers. It appends `<< request` so that a failure shows the text. The multipart round-trip test has the same npos comparison on requests[5], but without the streamed request, so a failure there shows only two numbers. The rfind-at-zero idiom is also hard to read as "starts with".

The gmock string matchers fit this directly. EXPECT_THAT with StartsWith or HasSubstr says the intent in the assertion itself. On failure, gmock prints the actual value and describes the matcher, so I no longer need `<< request` on each line. The missing context in the multipart check is fixed for free. I need to include gmock/gmock.h and add using-declarations for HasSubstr and StartsWith. I should also check that the test target links gmock and not only gtest. I'm keeping the body() helper and the EXPECT_EQ checks as they are, because exact equality already reports well.

The semantics must not move. Each expected fragment stays byte-for-byte identical, including the leading and trailing \r\n that anchor header lines, so that something like "Content-Length: 160" cannot match. StartsWith is exactly rfind(…, 0) == 0, and HasSubstr is exactly find != npos. The tests keep pinning down the request line, the header values, the Content-Length of 16, and the multipart field encoding.